The test helpers have three copies of the same loop that reads a descriptor to its end. Each copy gives up as soon as a read is interrupted by a signal, so a test can get truncated content and fail for no real reason. I want one shared reader that rides through interruptions and closes the descriptor when it is done.

Today three test helpers each read a descriptor to exhaustion on their own: the pipe from a forked child in one test, `bytesAt` for a file path, and `contentAlong` for a file at the end of a nested folder chain. Each copy uses a 4096-byte buffer, appends while `::read` returns more than zero, and then closes the descriptor. A `-1` with `errno == EINTR` ends the loop just like end-of-file does. That is most likely to bite on the child's pipe, since `waitpid` and SIGCHLD are involved there, and the test would then compare incomplete output.

I will add one inline reader in the file-fixtures header, next to `treeOf`. It retries on EINTR, stops on any other error or on end-of-file, and always closes the descriptor. That header needs `<cerrno>`. The three callers become one-liners. The header with `contentAlong` now has to include "fileFixtures.h" and call the reader through the `FileFixtures` namespace. The callers keep their own open-failure returns. A useful test feeds the reader a pipe while a signal handler is installed, and checks that it returns every byte and that the descriptor is closed afterward.